Three benchmark programs each carry their own copy of the console reporter that records per-iteration times for the closing speed ratio. The copies have already drifted apart in how they record and look up benchmark names. One shared reporter should serve all of them, with the ratio output unchanged.

Today this file defines a local RatioReporter. It subclasses benchmark::ConsoleReporter and, for iteration runs with a nonzero iteration count, stores GetAdjustedRealTime() under benchmark_name(). It then finds a time by exact name and returns 0.0 when the name is missing. The other two copies differ. One keys the same way but matches a name followed by "/", because benchmarks registered with MinTime(3.0) get options appended to their names. The third keys by run_name.function_name, which sidesteps that suffix. I want one header in a support folder that every benchmark includes, so the next fix lands once instead of three times.

The shared lookup has to satisfy all three callers. That means a name passed without the /min_time suffix must still find a benchmark registered with MinTime, while exact names like BM_TotaliDouble keep working. A missing name still returns 0.0. The header must pull in <map>, <string> and <vector> itself and not rely on each source file's includes. A check should confirm that each program's closing ratio matches what it printed before. For the MinTime benchmarks, that means a nonzero time is found.